On an FTPS server that speaks TLS 1.3, uploads break the session resumption that every later data connection depends on. An upload only writes to its data connection, so the session tickets the server sends there are never read. Once the client has no usable session left, a server that accepts each ticket only once refuses the next listing or transfer. This must keep working across a run of uploads, including one the user aborts partway through.

A separate problem: a TLS send that hits the send timeout is currently reported as an aborted connection. It should be reported as a timeout.

Today `FtpDataFile::Write` loops over `data.sendBytes` and treats any count of zero or less as `ERROR_INTERNET_CONNECTION_ABORTED`. `Close` clears `open` and calls `EndTls` when the connection is encrypted and not aborted. Nothing on the upload path ever reads from the data socket. With TLS 1.3 the server's tickets arrive after the handshake, so they sit unread on an upload's connection. The client's supply of sessions drains, and a server that takes each ticket once turns the next data connection away. The TLS layer's data sockets now block only up to the socket's timeouts, and a send that runs into the timeout comes back as a negative count. `Write` should therefore map a negative count to `ERROR_INTERNET_TIMEOUT` and keep zero as an aborted connection.

Reading the tickets only in `Close` is not enough. `Abort` shuts the reading side, so after an abort the tickets could no longer be read. I therefore ask the control connection to keep tickets after every successful `Write`, with a zero wait, which picks up whatever has already arrived while the upload runs. `Close` asks again, before `EndTls` and whether or not the transfer was aborted, with a bounded `ticketWait` of 500 ms. That bound covers an upload so short that it finished before the ticket could follow the handshake by a round trip.

The cost stays small because the TLS side only reads when the version is TLS 1.3 and no session is left. A server that sends nothing within a nonzero wait is not waited for again in that login. A zero-wait miss during `Write` does not count as such a failure. Failures while reading are swallowed, because the transfer's own end reports the outcome. A server that closes first simply ends the wait.

I also need to correct two comments. The one in `ReceiveSome` should say the negative count means the receive timeout. The one on `EndTls` should say the TLS shutdown now sends close_notify alone: we shut our sending side there and never the reading side.

The control connection needs a small forwarding method to the TLS layer, which does nothing when TLS is off. The test should run several uploads in a row against a TLS server, each followed by a directory listing that must succeed and show the new file. One upload should be aborted after a short sleep, once its tickets have come, and `Close` should return false for exactly that one.